The tests still treat the readings store as a grid of text cells read by row and column. With readings now held as structured records per session, the test should check a reading's comment as a field of that reading, not as a cell in a results table. That way it keeps compiling and keeps checking the same behaviour.

The test includes the old readings-model header. After the action under test, it checks that the report is unchanged by reading the text in cell (1, 3) of the results grid and expecting "first; lap". That depends on the grid layout and on column 3 holding the comment. The readings type is moving to a session that holds structured readings, which has `reading(row).comment`, `recordCount()` and `text(row, column)`. Other tests are already switching their includes to `core/Session.h` and asserting on fields.

Here I only swap the include and replace the grid lookup with `reading(1).comment`. The recordCount check and the button checks stay as they are. I could use the column-based `text(1, ReadingColumn…)` instead, but the named field says what is meant without hard-coding a column. Row 1 is still the first reading, so indexing stays 1-based. The assertion still pins that the comment survives with its semicolon intact.